Streams that live inside global arrays or structs are not named well in the diagnostics output today. A stream inside a global array of streams, a 2-D array, or a member of a global struct (possibly nested) should be reported as something like lanes[2], grid[1][2] or fe.stage.results, so that users can tell which stream did what. Where only the symbol table is available, array elements still get an index. Where debug information can be read, members and every index of a multi-dimensional array get named too.

Today stream_name calls variable_name with only the stream's address and object size. A stream that sits in a bigger global object is therefore either matched only to the enclosing symbol or not named at all. To name parts, the lookup has to pick out the sub-object at that address. Size alone is ambiguous. A struct's first member shares its address with the struct, and a member of a nested struct can line up with some other typed slot. So I pass a predicate that walks stream_registry() and says whether the object at a candidate address is a live stream of the same type() as this one. I do this rather than trust debug-info type names, which would be fragile across template spellings, and because without debug info the symbol table gives only a base and a size. Element indexing then has to come from dividing by object_size, and that is plausible only when the element really is a stream of our kind.

The test should pin down the names and counts that come out. lanes[2] must carry the counts of its own element, not those of lanes[0]. With debug info, grid[1][2] needs both indices, and fe.stage.results, fe.samples and fe.taps[1] need nested member paths, with fe.stage.samples still present. Without debug info the 2-D case should come out flattened as grid[5].